When a deflated item is small enough in output to be inflated whole, but its compressed data spans more than one input block, the sequence of writes it produces depends on which inflater ran. The whole-buffer path cannot reproduce where zlib's streaming calls would have cut the output at each block boundary. Writes should be cut the same way whichever inflater ran, and the extraction test's expectations should describe that single rule. Today the test assumes any item within the whole-item limit is one block, and that assumption is wrong once the data exceeds one input block.

Right now FitsWhole sends a deflate item down the whole-inflate path whenever both CompressedSize and UncompressedSize are within TQPItemDecoder::kWholeItemLimit. That limit is 32 MiB. EmitWhole can rebuild zlib's call sequence from the output alone only when the whole input is one block. With several blocks, the events depend on where each block's input ends inside the stream, and a whole-buffer inflater has no way to know that. So a 12 MiB item of noisy data gets written one way on the whole path and a different way when streamed. The test hides this. Its ExpectedWrites takes the plain size and treats anything under kWholeItemLimit as one block of raw.size(). The test models the bug instead of the intended behaviour.

The fix in the other file caps CompressedSize at TQPInflater::kInputBlock, with the output still bounded by kWholeItemLimit. I could try to teach the whole path to simulate block boundaries, but that means working out input positions it never tracks. Restricting the whole path to single-block input is simpler. It also keeps the write sequence deterministic by construction. The header comment on kWholeItemLimit should then say that the limit applies to the output only, and that the input must be one block.

In the test, ExpectedWrites drops its plain-size parameter and always uses 1 MiB input blocks. The first block sits behind the two-byte zlib header, and the helper inflates in outputs of at most 1 MiB until each block's input is used up. For a single-block item this produces the same sequence the whole path emits, so one rule covers every case. Both call sites stop passing noisy.size() and large.size().

The test comment needs rewording too. The 1.5 MiB text item packs into one input block and is inflated whole. The 12 MiB noisy item packs into several blocks and streams, even though its output would fit whole. The 40 MiB text item streams with inflate-ahead on the second thread. The test should pin down that b.writes and c.writes match the 1 MiB block model for every inflater. It should also keep the check that the noisy item produces more than eight writes, which shows its output is really cut into several writes.